The history list beside the skill trees can only take the build back to an entry. Everything else forces a rebuild from scratch. Clicking a skill while an earlier entry is selected just jumps back to the present and spends the point at the end.

Players want to fix a build in place:
- insert a point right after the selected entry by clicking a skill;
- put an entry's point into a different skill ("Change This Point...", Esc cancels);
- remove an entry's point;
- move an entry earlier or later, by keys or by dragging.

An edit the rules refuse should say why and point at the entry that breaks. Screen-reader users should hear where moved entries came from.

Today, selecting an earlier row of the history list puts the screen into looking-back mode. The counts and labels show the state after that entry, and a right click only offers the skill menu, which cannot change the past. A left click on a skill icon calls returnToPresent and then m_document.click, so the point always lands at the end. The header comment on lookingBack says exactly this. The list's own menu has a single entry, "Take Back to Here". There is no way to reach into the middle of the history, and that is the whole gap. I want the past to be editable rather than merely viewable.

The icon's click handler can't stay a two-line lambda, so I'm routing it through a new skillClicked(SkillRef). In the present it is the ordinary next point. While looking back it inserts the point right after the selected entry, and the view moves on to the new entry. If an entry is waiting in m_changing, it becomes that entry's replacement point. The header comment on lookingBack changes to match. The notice above the list should then describe what a click will do, such as "Inserting at Clvl 3 of 5", instead of "Viewing". That means lookBack expires any visible notice so the new wording shows.

Every history edit (insert, change, remove, move) funnels into one editHistory(const model::PlanEdit&). I'd rather not have five code paths each deciding what happens on success or refusal. If the edit is taken whole, the view moves to the entry it leaves. If it is refused, the notice says why and the breaking entry is marked through the delegate, which is why I keep a pointer to the HistoryDelegate instead of handing it straight to setItemDelegate. The mark has to go away when the notice timer expires and on any build change, hence clearRefusedMark. Moves change the order of entries, so tellMovedEntries rewrites the screen reader's names of the moved ones to say where they were. m_movesTold records that those names need resetting later.

The list's own menu, keys and dragging go into a separate child, HistoryEditor, mirroring how TreeKeyboard is a child. It is driven by a table of entry commands so the menu, the keys and the sheet of keys can't drift apart. The screen passes it three callbacks: take back, begin a change, and apply an edit.

The pending change in m_changing is the fragile part. It must be dropped:
- on any build change;
- on returnToPresent;
- when the user selects a different row.

Esc has to cancel it, so I'm adding a keyPressEvent on the screen alongside the existing Escape filter on the list. I'm exposing changing() so tests can see the state.

For tests:
- The history menu now lists five captions in order.
- Home while looking back shows the "Inserting at" notice.
- A command such as undo from a looked-back row still returns to the present and acts there.

The old assertion that a left click returns to the present no longer holds, so that part of the test goes. The expected counts drop by one, because no extra Fire Bolt point is spent before the undo.